The system-variables dialog's save should behave like the other saves in the program. Today a database error during save just propagates out of the dialog. Instead, any failure should roll everything back and show the user an error box with the count of failed statements, and the caller should learn that the save failed.

Right now ShowSysVars::save() is void. It writes the unit's row and the ten options in one transaction, and any database error passes on to the caller after the rollback. The header comment describes it that way. Other screens are moving to the counted save in core/counted_save.h: partner dialog, journal detail, bank account. There, the write runs inside the counted save and finish() reports success. showFailure or failureText then gives the user the screen's own text, and countText gives text built from the count, such as "Maaf. Data gagal disimpan. Jumlah error: 3". A row changed meanwhile is told plainly. I'll do the same here rather than keep a hand-rolled try/catch around a transaction guard, so the dialog tells the user and returns false instead of throwing.

The rule stays that nothing is written unless all of it is. That covers the row-changed-meanwhile case, including a deleted unit, which still gets the "read them again" message. Callers that relied on the exception, probably the Save button handler, need a look so they keep the dialog open when the result is false. A test should save with a forced failure. It should check that one Error box appears, that no option or unit change persists, and that save() returns false.